The bug-fix tool that recalculates the cost prices on past sales bills overwrites old bills, and those changes cannot be undone. Running it should first show a warning saying the result cannot be restored, with 取消 as the default button. Choosing cancel must leave every bill exactly as it was. Only a confirmed run should rewrite the costs and report 修复完成！.

The first tool in TfrmBugFix rewrites iCMoney on SellD rows from the inventory cost price iInvCPrice. A stray Enter, or a click straight through the dialog, should never rewrite history. The confirmation probably has to go through the same WarningOkCancel helper that importBaseData now calls with DefaultAnswer::Cancel, so the scripted message service records both the text and the default answer. I'd rather do that than add a custom dialog inside the form. Other destructive tools in the bug-fix window probably need the same question, and I still need to look at each one.

The test sets up one inventory item K001 with cost 35 and one sell line of 2 pieces costed at 20, so iCMoney is 40. It selects row 0 and answers the question with false. It then checks that exactly one message was shown, that the text contains "不能恢复", that the default is Cancel, and that the cost is still 40. After clearing the messages it answers true and expects "修复完成！" and a cost of 70, which is 2 × 35. This confirms that the tool really runs once the user agrees.